Picture and clip capture fail in several ways. Picking an element inside a box that scrolls its content yields only the part in view, not the whole content. Very tall elements come out wrong or not at all, and an element too tall for a JPEG fails silently. A second area capture asked right after the first can lose its drag. A page busy in its own script stalls a clip and the app's windows with no notice. Members should get complete pictures, a clear message when something can't be done, and a responsive app.

Today the capture window's WindowProc hands mouse messages and capture requests straight to OnMouseMove, OnLButtonDown, OnLButtonUp and OnCapture, with nothing bounding how long a page read may take. When FindTextSelection fails, ScrapSelection always falls back to BeginCapture for a content pick, even if the page never answered. Pictures are written through a GDI+ bitmap after only a positive-size and pixel-count check, and the element's rectangle is taken as the page shows it. So anything a scroller hides is missing, and sizes past what a drawing surface or a JPEG can hold have no defined outcome.

The lost second drag has a plain cause. The band's window class takes double clicks. When a new area capture starts right after the last one and its press lands at the same place within the double-click time, the press arrives as WM_LBUTTONDBLCLK, which the window does not handle. I will route it to the same press handler.

For the busy page, I will wrap each clip step in a deadline shared by any nested step that runs while the outer one waits. When it passes, the capture ends and the member is told. The notice has to be posted to the window and shown afterwards, not shown inside the step, because the step may run inside another program's send and a message box would hold that sender until the member answers. ScrapSelection must then not start a pick once the clip has run out. For pictures, I will find the nearest scroller on each axis below the body and html, scroll it band by band, join the pieces, and restore its offset. Tall elements get pictured in pieces, and anything past what a JPEG allows is refused with a notice.

The tests need to pin each of these down. For the scroller, a page has a 300-by-150 box of twenty 30-pixel stripes scrolled to 100, and an unclipped twin beside it. The picked picture must be 300 by 600, and its rows must match the twin's row means. I will skip the two rows on each side of a stripe edge, since JPEG halves colour resolution and blends them. The box must stay at scrollTop 100, and the window at scroll 0,0. For tall elements, a 40000-pixel red and blue banded element must decode to exactly that height with each 1000-pixel band the right colour. A 70000-pixel one must produce no scrap, leave capture off, and raise a message box with the too-large text.

Our own decoders probably stop short of the tallest pictures, so the test reads the file through djpeg and parses the PNM output. A helper on another thread finds this process's visible dialog-class window, checks the caption, reads the text item, and posts IDOK. The post matters because a sent command would end the dialog without its loop seeing it. The double-click test runs three area clips in a row with identical injected drags, and each must add one scrap.

The busy-page test is the subtle one. The page spins for a minute before the selection clip. A probe window on the test thread counts paints, while another thread keeps sending it messages and asking it to repaint. The clip must take between kClipDeadlineMs minus 50 and plus 5000 ms, with at least three probes, none unanswered and none unpainted. Afterwards there should be no scrap, the ran-out notice should show, and the page should answer 1 + 1 again, which probably depends on the page session stopping the script.